When a camera has no usable sound output, or a pin code is set or taken off on a camera while the program runs, the tile never learns of it. Sound looks available when it is not, and the tile does not offer the pin panel. The client's reports of both should reach the tile so it can show the right state.

The client-side tile camera relays the session client's signals to the generic TileCamera interface: timeline ready, audio played and stopped, play stopped, failed. The client now also reports when no sound output can be opened (audioUnavailable) and when the camera's pin code setting changes (pincodeEnabled). The tile widget is going to listen to those on TileCamera. Without a relay here they go nowhere in the real program, though the fake camera in the tile tests can emit them directly. So I add two connects beside the existing ones, forwarding each signal to the TileCamera signal of the same name.

Direct signal-to-signal connects match how the other events are forwarded. A slot per signal would add nothing, since no state is kept here. TileCamera needs both signals declared, with pincodeEnabled carrying a bool, and each TileCamera signal's arguments must be compatible with the client signal's or the connect fails to compile. The session simulation test checks that audioUnavailable fires, and the tile tests cover the widget's reaction.